When the 2017 ELDA edition is selected, the Lohnzettel export still writes records in the layout of another edition. The BG and LF files for the 2018 reporting year should carry the 2017 record version codes and the 2017 field layout, so that submissions match the edition in use.

With EditionWaehlen(2017), the test writes one person, Huber, and one payroll run, then calls ELDALohnzettelErstellen for 1.1. to 31.12.2018. The run should produce FIRMA20180112.BG with 3 lines and FIRMA20180112.LF with 4 lines. The existing registration test already checks that LF has 4 lines, so the line counts probably do not change with the edition. What probably does change is the version field at offset 149. For this edition it should read "10" in the BG header and "17" in the LF header. The 70-character area starting at offset 171 should be a "1" followed by 69 blanks. I need to check how the writer picks the version and the trailing fields today. Where it is hard-coded, it has to branch on the selected edition instead of forking the whole writer.

The test should fix these exact offsets and values for both files. It should use ASSERT on the line counts before indexing bg[0] and lf[0], so a wrong count fails cleanly instead of crashing.